When a file list is malformed XML, it is read silently today. If the fault comes before any element, every file quietly counts as changed. If the fault comes after some entries, only the entries before it are used, and nothing says so. A malformed list should produce an error that names the file and the fault, and says how much of it was still used.

EntriesOf loads the document and takes its first element. Then it walks that element's children and builds TimedFileEntry values. When there is no root, it returns nullopt, which the caller probably treats as "everything changed". That path never asks whether the document simply ended or whether parsing stopped at an error. tinyxml2 keeps the elements it built before the fault, so a truncated list yields a partial set of entries with no sign that anything is wrong. I will use the shared helpers from render/content_reading.h (IsMalformed, MalformedAt, ReadUpToTheFault). The animation, atlas and layout readers get the same treatment, so the messages stay consistent across them and I don't write a separate formatter here.

There are two cases. With no root element and a malformed document, I report where it broke and that every file counts as changed, and I still return nullopt. After the loop, if the document is malformed, I report how many entries were read up to the fault, with the singular and plural nouns "entry" and "entries". The returned entries do not change. Tests should cover three inputs: a list cut off mid-entry, which yields the earlier entries plus one error; garbage before any element, which yields nullopt plus an error; and a well-formed list, which reports nothing.